When a backup finishes, the finished status "文件备份完毕！" is printed twice: once bare, and then again with the elapsed time and figures. The console output should show the finished status only once, carrying the figures, so the output reads cleanly.

Today the CLI test for a backup on a fake clock expects the output to begin with the counting line, then the "backing up" line, then a bare "文件备份完毕！", then the same text again followed by "用时 0 秒，". The run apparently reports a plain finished status and then a second, summary status with the figures. That duplicate is the problem. The fix is to have the run emit a single finished status that already includes the duration and file count. The backup-run test's UI double would then see exactly two statuses, the second starting with "文件备份完毕！用时 0 秒，2 个文件，".

I'd rather fold the figures into that one status than keep the bare line and drop the summary. Otherwise the console would lose the time and counts. The CLI test should expect the prefix "正在统计……\n文件备份中……\n文件备份完毕！用时 0 秒，" at position 0. It should keep checking that no '\r' appears when not on a terminal, and that stderr is empty.